When an OpenDocument spreadsheet with many cells is saved, each XML part is first built as UTF-16 text and then converted to UTF-8. For a short time the same content sits in memory twice, and the UTF-16 copy is the larger one. Large workbooks should save without that extra copy. Separately, the content part needs to be able to declare the calcext namespace.

Today XmlPart points its QXmlStreamWriter at a QString, text_. The constructor writes the XML declaration into that string by hand, because a writer that targets a string leaves out the encoding. finish() then appends a newline and converts the whole thing with toStdString(). The header comment says this string route was chosen because writing through a device encodes every piece separately and is slower. The cost of that choice is a UTF-16 copy of the entire part plus a second copy in UTF-8.

My plan is a small private QIODevice, StringSink, that appends whatever writeData receives to a std::string. readData returns -1. I open the sink WriteOnly, set it as the writer's device, and call writeStartDocument(). With a device the writer should write the declaration itself, including UTF-8, so the hand-written prolog is no longer needed. finish() ends the document, adds '\n', and moves the bytes out. Because the string is moved, finish() must be called only once. I am giving up some speed to save memory, and it still needs checking how large that speed cost is.

I am also adding CalcExt to Namespace, with its declaration in the switch. A test should confirm that the declaration names UTF-8 exactly once, that the output ends in a newline, and that non-ASCII cell text round-trips correctly.